Right now the blueprint writer reaches back into the export natives for their progress-line helpers, and one writer file mixes file naming, document building and the staged store. I want StoreDataToBlueprint declared alongside the other export natives, with the writer pieces kept apart. Scripts must see the same behaviour: true only when the whole blueprint file was written.

Today this header declares the Papyrus natives, such as Save128ExtraProps, plus LogHeaderLine and LogWorkshopLine. Those two are there only so the blueprint writer can print the same progress lines as SaveHeader and SaveWorkshopData. That is why the writer includes export_natives.h, and it is a backwards dependency. The writer also holds FileNamePiece, BlueprintFileName, the At/Int/Real JSON helpers and the staging logic all in one file. I'm splitting it into a staged store, a document builder and a file-name unit. The store then includes blueprint_document.h and blueprint_file_name.h, not export_natives.h or blueprint_json.h.

With that split the log helpers no longer need to be public. I drop their declarations and instead declare StoreDataToBlueprint(StaticFunctionTag*, BSFixedString slotFolder) here. Its comment says it returns true when the whole file was written, and false with an error line otherwise. I still need to check every caller of the two log helpers, and the native registration, so both still link.

PendingExport::Reset is also changing. It now clears items, flags, held_strings and plugin_entries, and RequirePlugin skips duplicates using SameEntry. Tests should pin down three things. A failed store must leave the previous slot contents intact. The file name must still turn Windows-illegal bytes and path separators into "_". Plugins must be listed once, with the base master first after Reset.